The demo server's teacher feedback file can only override assignment fields. The classroom a student sees, its name for instance, is always the fixed demo classroom. That means a test playing the teacher cannot change classroom details while the student works. The feedback file should also accept optional classroom fields. When present, they should show up wherever the demo server answers with the classroom, and the live reload behaviour should carry over to them.

Right now FeedbackBook::parse_fields reads only the "assignments" object and returns a map of per-assignment fields. load_json and reload_if_changed store that map in fields_, and apply writes those fields over an assignment record. Nothing touches the classroom. The demo's student config and assignment answers just return classroom() unchanged. To cover the classroom, I have parse_fields return a small struct holding both the assignments map and an optional classroom value. Then one parse feeds both fields, and a half-written file still leaves both untouched. Adding a second separate parser would risk the two parts coming from different versions of the file.

"classroom" stays optional. If it is absent, classroom_ is reset to null, so a reload that drops it returns to the plain record. If it is present but not an object, the whole load fails, the same way bad assignment fields do. apply_classroom takes the lock, reloads if the file changed, and overwrites keys with insert_or_assign. It does nothing when no classroom fields are set or the record isn't an object. The demo answers route through a helper that applies it whenever a FeedbackBook is given. Tests should pin down four things: classroom fields appearing in both answers, a reload picking up an edited name, a missing "classroom" restoring the original, and a non-object "classroom" being rejected.